The "关于" (About) window is supposed to show a title bar with no minimise or maximise buttons. On many X11 window managers it still gets minimise and maximise buttons, because the window manager ignores how Qt asks for that. The window should show only a title and a close button everywhere.

Right now TMPK_BRV_FRM_CopyRight is built with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and no button hint at all. As the new comment will explain, when no button is asked for, Qt states the frame only through the functions part of the X11 window manager hints. Many window managers ignore that part and fall back to drawing minimise and maximise. Adding Qt::WindowCloseButtonHint makes Qt also state the decorations, and those leave minimise and maximise out. That costs us a close button, which is fine for an About window. I'll pull the flags into a named constant, kFrame, with that comment, so nobody later "simplifies" the close hint away.

I still need to check whether the window's close handling works once a close button appears. The comment about the window living for the whole run suggests that closing should hide it, not destroy it. The fixed size stays as it is. There is no useful automated test for window manager decorations. At most a test can assert that windowFlags() contains Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain the minimise or maximise hints.